The discovery and card-choice tests do not match the project's automatic code formatting. The formatting check flags them, and anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real work. The file should be brought to the formatter's layout so it passes the check and stays stable under reformatting. The behaviour must not change: every expected byte, string and matcher stays exactly as it is. The one thing worth keeping is readability, so the PADI byte table should still carry its per-section comments (Ethernet, PADI header, Service-Name, Host-Uniq).

The test file is hand-formatted in a few places that the formatter disagrees with. The expected PADI frame in the DiscoveryFrames test is laid out by hand, with one row per frame section and a trailing comment on each row. In the CardChoice test, the `found` call to ChooseCard is wrapped onto a second line although the whole statement would fit on one. The EXPECT_EQ on `found.note` sits on one long line with a Russian sentence in it. The ElementsAre matcher for `none.toAsk` is aligned under its opening parenthesis, which is not how the formatter breaks nested calls.

None of this affects behaviour. The trouble is that the formatter rewrites these spots every time it runs, so the file never stays stable under the formatting check. I want the file to be what the formatter produces, so it stops showing up as noise.

The code suggests one alternative. I could fence the byte table with the formatter's off/on markers and keep the hand alignment, because the row-per-section layout is the easiest part to read. I'd rather not add suppression markers to tests for a cosmetic preference, since they tend to spread. Letting the formatter align the braced list into columns still keeps each section on its own row with its comment: Ethernet header, PADI code with length 22, Service-Name "pelkar", Host-Uniq 1 through 8. The table stays readable, just spaced differently. For the ChooseCard call, I join it onto one line. The long note assertion breaks after `found.note,` and the string literal moves to the next line. The ElementsAre arguments move to a continuation line indented under EXPECT_THAT, with the two `card` fields sharing a line and the `label` field on the next.

The edge case to watch is the Cyrillic text. How its width is counted decides where the line breaks, so I should accept the formatter's break and not try to second-guess it by hand. I also must not split or re-escape any string literal: the note text and the «…» quoting have to stay byte-for-byte identical. The same goes for the byte vector. Reflowing it must not drop, duplicate or reorder a value, so I'll compare the value sequence before and after. Other parts of the file may also need the formatter's treatment. I'll run it over the whole file so nothing is left for the next pass.

No new test is needed, because nothing about behaviour changes. The existing tests should still pin the same facts: BuildPadi produces exactly that frame, and ChooseCard picks "eth1" with the exact note. When nothing answers, ChooseCard offers eth0, eth1 and the unplugged eth2 in that order. I'll rebuild and run the suite to confirm the reformatted assertions compile and pass, then rerun the format check to confirm the file is clean.